The lane-based plain-step decision runs an exact double square root of q on every iteration, for every lane. Its only purpose is to get an upper bound on |p_k| that feeds the drift bound D_k. On AVX-512 that full-precision square root is a costly instruction in a hot loop. The goal is to let each lane back end produce that bound as cheaply as its hardware permits, while the bound stays rigorous: never below sqrt(q) for 0 <= q <= 4. The error-analysis comment should also describe the bound the lanes actually compute.

Right now DecideByPlainSteps builds size by taking L::Sqrt(q), multiplying by raise, and adding 2^-500. The header comment justifies this as s_k = RN(sqrt(q_k))(1 + 2^-46) + 2^-500 >= |p_k|. The loop never needs the root itself, only a value at least sqrt(q). So the square root plus raise pair is over-specified. I want to replace it with a lane operation, RootBound(q), that promises exactly that inequality and lets each back end choose how to meet it. On AVX2 the natural choice is the existing _mm256_sqrt_pd times (1 + 2^-46), so the bound stays exactly what it was. On AVX-512 I'd rather avoid the square root altogether and use rsqrt14 instead.

For AVX-512 the bound is q' · rsqrt14(q') · (1 + 2^-13), with q' = q + 2^-1000. The lift keeps the input away from 0, where the reciprocal root is infinite and 0 · inf would give NaN. It also only moves the result upward. The approximation's relative error is below 2^-14, and the two multiplication roundings are tiny next to that, so raising by 2^-13 covers all of it. The looser bound makes D_k grow a little faster, so some points may be decided later or not at all. That costs a little decisiveness but never correctness. The q_k-versus-|p_k|^2 slack, the factor (1 + u)^3 plus 2^-1073, stays covered by the raising and the 2^-500 term. I'll update the comment to say s_k is the lanes' RootBound of q_k and spell out both forms.

Every lane struct needs RootBound in place of Sqrt, and the call site in DecideByPlainSteps changes to use it. The raise value may then be unused there, or still used elsewhere; that needs a look. Tests should check that RootBound(q) >= sqrt(q) over [0, 4] on each back end: at q = 0, at subnormals, near 4, and across random values. They should also confirm that decisions still agree with the reference on known points.